The language manager and several helpers around it break the project's own naming style. Free functions such as setLanguageManager and setLanguageNumber, and widget calls like setFocus, start with a lower-case letter. But the manager's file-name setter and its text-line query, and helpers like the program-file lookup, data open/close, help opening and the label-type list lookups, start with a capital. Call sites mix both styles, and readers cannot tell a type from a call at a glance. These should follow the lower-case-first style. Behaviour must not change, and every caller, test and fuzz harness should keep building.

Tgerelanguage today exposes SetFileName, which only stores the path in path_, and HasTextLine, which returns true when loaded_ is set and n lies between 1 and textLines_. Around it, the main window's FormCreate, FormShow, FormClose, spAideClick and btappliquerClick call FindProgramFile, CheckIndexAtStart, OpenData, CloseData, OpenHelp, ExecutableDirectory and printing::LabelTypeAt. In the same bodies they call setLanguageManager, setLanguageNumber, setCurrentIndex and hideLanguageChoice. So one statement can hold both styles. Nothing is broken at runtime. The cost is readability and a convention that keeps drifting as new code copies whichever spelling it sees nearby.

I want a plain rename with no aliases. The class could keep SetFileName as a thin forwarder next to setFileName, but then both spellings would live on and new code would keep picking the old one. A rename of a header-inline member and a handful of free functions is cheap: the compiler reports any caller I miss. Behaviour stays identical. setFileName still just assigns path_, and hasTextLine keeps the same bounds and the loaded_ check.

I am keeping the scope small for this step. Load, Loaded, Slot and FileName on the manager keep their current spelling. ApplyMainTexts and LabelType keep theirs too. I rename only the functions listed above, so each spot stays easy to review.

Several places need the same edit. There is the class header. There is the main window code, for the file lookup, the index check, openData and closeData, the help call and the label-type lookups. Next come the label-type tests that use LabelTypeAt and LabelTypeEntryAt, and the interface-font test. Then the fuzz harness, which calls both SetFileName and HasTextLine. And finally this language manager test file, where every test sets the path before Load. That includes the missing-file case, the header-slot case, the ten-line file, the charset cases, the 301-texts case and the unreadable-directory case. I still need to search the project for any other caller of these names, for example other forms or tools that open data or help.

For tests, nothing new needs asserting, because the meaning is unchanged. The existing language manager tests should pass as they are once they call setFileName. They still pin down that FileName returns the path that was set, that slots 301 to 303 come from the header, that texts past the 300th are ignored, and that an unreadable path leaves the manager unloaded with empty slots. The fuzz harness keeps checking that a non-empty text slot always has hasTextLine true. Passing those is enough to show the rename did not shift behaviour.